The rotation benchmarks use two helpers that are nearly copies of each other. One times a single rotation by an amount that has no key of its own. The other times two rotations in a row, each with its own key. Both repeat the same key setup, input and result handling. Adding a variant, such as a chain of three rotations, would mean another copy.

I want one shared way to time any sequence of rotations. The existing benchmarks must keep their names, arguments and measured work, so results stay comparable with earlier runs.

Today `composedRotationBench` builds a `Keyed` object, choosing `ParameterPreset::FX` when `range(0)` is 32 and `FVa` otherwise. It generates left rotation keys for 1 and 4 and a right key for 4, then times one `rotateBy` from the input into `res`. `twoKeyedRotationsBench` starts with the same preset choice and the left 1 and left 4 keys. I should confirm its remaining key setup still matches once the two are merged. It then times `rotateBy` into `tmp` followed by `rotateBy` from `tmp` into `res`. Apart from `tmp` and that loop body, the two are the same function. The duplication exists only because one takes a single `Rotation` and the other takes two.

The natural merge is a helper that takes the steps as a `std::initializer_list<Rotation>`. Call sites then read `{{5, true}}` or `{{1, true}, {4, true}}`, with no overloads and no vector allocated per call. Inside the timed loop I keep a pointer to the current source, starting at `op`. I count down the steps left, and each step writes to `res` if it is the last and to `tmp` otherwise. A one-step list therefore writes straight into `res`, exactly like the old composed helper. A two-step list goes from `op` to `tmp` to `res`, exactly like the old keyed pair. An unused `tmp` is built once outside the loop for single steps, so it adds nothing to the timed work. I need `<cstddef>` for `std::size_t` and `<initializer_list>`.

There are edge cases. An empty list runs no rotation and leaves `res` untouched. It is meaningless but harmless, because the `left` decrement only happens inside the loop. With three or more steps, the middle steps rotate `tmp` into itself. Whether `leftRotate` and `rightRotate` accept the same ciphertext as input and output needs a look. The existing "in place" benchmark suggests they probably do, but any future longer chain depends on it. No current call uses more than two steps.

The four `BM_` functions keep their names and `->Arg(32)->Arg(65536)` registrations, so result comparisons across runs stay valid. Only their bodies change to pass a list. I also add a short comment describing the helper's contract, which is that each step is applied in turn and the last one lands in the result.

To check the change, each benchmark should still run for both arguments, and per-iteration work should match the old helpers: one rotation for the composed cases and two for the chained ones. It is worth confirming once, outside the timing, that the decrypted result of each list equals the old helper's output for the same input.